Today the build takes only the parameter lines of an ECO change file and puts them straight into the parameter table. Renamings and the other attribute lines never reach the loaded netlist's components. The result is not what the schematic editor would make of the same file, and a later ECO write cannot tell what the netlist said from what the file changed. The file should be applied to the netlist as read: renamings in order, attributes and VALUE set or added. Applying a file again should not stack on the previous one. A refused value should still point to its file and line.

Right now this file only parses a single ECO line. The build applies the file further down the pipeline. In the parameter-table code, `applyEcoAttr` writes IDGR, FLGPRM, LOWLIM and similar fields into a `TParam` one attribute at a time. `EcoOrigins` remembers, by final parameter name, which line set what. That only covers parameters. A renaming or an ordinary attribute never changes a component record, so nothing else in the program sees it. The code also repeats conversion rules, such as the FLGPRM masks and the 32-bit split, that the table construction already has.

I would rather apply the file one step earlier, to the netlist's own records (`compInst`, `compValue`, `compValueFull`, `ListAttr`), the way the schematic editor takes it in. The parameter table built from those records then goes through the same checks as any netlist value, and `applyEcoAttr` and its helpers can go. For that I first need every line resolved to a component index. `resolveEcoLines` keeps a name-to-index map built from the netlist, inserting from the back so the first component with a duplicated name wins. Each renaming moves the component's entry to its new name, so later lines find it under that name. A renaming to a name another component holds at that point is marked `taken` and not done. Renaming a component to its own name is allowed. A line is `whole` only if it has two fields for a rename or three for an attribute, and the first two are not empty. The value may be empty.

In `applyEcoToNetlist` I keep names, values, full values and attribute lines of every component before touching them. If a file was applied earlier and the stored arrays still match the component count, I first restore the records. That way the lines apply once, to the netlist as read, and never on top of an earlier run. If the count differs, the netlist was probably reloaded, so I skip the restore. VALUE goes through `CutStrNoDash` with `LengthName`. The full text is kept in `compValueFull` only when cutting shortened it. Any other attribute replaces the stored line of the same name, keeping the stored spelling. If there is no such line, a new one is appended in netlist spelling. Names compare case-insensitively against both the ECO name and its netlist spelling. Producer maps to PRODECER; the reason for that spelling is unclear, but I match it both ways. Per component, I record the line number for each attribute set, keyed by netlist spelling, so a refusal can still name its line.

Reading stored lines needs care. `storedName` requires a leading quote. `storedValue` takes the text between the third and fourth quote, or the rest of the line if the fourth quote is missing. The accessors `netlistCompName`, `netlistCompValue` and `netlistCompAttrs` return the as-read values when a snapshot exists and the live records otherwise. The writer uses them to compare against the netlist rather than against its own edits.

The state is a function-local static. It is registered with the session at `session_order::Netlist + 1` so that a project reset clears it. It counts as empty when nothing is applied and no names are held. Elsewhere, the header gains `EcoResolved` and the state struct. The writer now emits the renamings first, from the netlist's names, compares values, and keeps built values. Callers of the removed parameter-level code still need a look.

Tests should cover these cases:
- A chain of renamings, with a later attribute line reaching the renamed component.
- A renaming onto an existing name staying undone.
- Duplicate netlist names resolving to the first.
- Applying the same file twice giving the same records as applying it once.
- A long VALUE keeping its full text.
- An existing attribute keeping its stored spelling while a new one is added as PRODECER or in upper case.
- Short or empty-field lines being ignored.